A view on a table can outlive its database. This happens in a data module, where the members are destroyed before the child views. The database does close the view, but the view's destructor then still reaches into the dead database and crashes. The view should go away quietly once its database is gone.

Today the Table destructor clears the master if there is one, then calls dropBatch(), removes itself from g_posts, and asks db_.backgroundCountIfAny() to forget owner_. db_ is a plain reference taken at construction. When a data module tears down its Database member before its child views, the closing signal has already closed each view through Table::close. The destructor then follows a dangling reference, both in dropBatch and in the background count.

A reference cannot tell me the object is gone, so I'll keep a QPointer<Database> next to db_, set from &db in the constructor. QPointer clears itself when the QObject dies. I'd rather not swap db_ out everywhere. The destructor will still clear the master and drop the g_posts entry, since those live outside the database. After that it returns early if database_ is null. Whether clearMaster touches the database still needs a look. A test should open a view on a second Database, make it count in the background (shownRecNo 1, recordCount 2), delete the database, check that the view is closed, and then let the view be destroyed without a crash.